The G.711 law guess is thrown off by a short loud stretch in otherwise quiet audio. When a recording holds a quiet tone or voice with a brief beep or shout in its first second, that loud moment outweighs everything else, because it is loud under either law and says little about which one is right. Quiet sound, where A-law and µ-law differ most, gets drowned out. The guess should give every part of the audio a fair say whatever its level. Quiet tones down to about −55 dB, and a quiet tone with a full-scale beep in it, should come out with the right law.

Today LawGuess feeds every sample of up to kEnough (8000) samples into two Predictability objects, one decoding the bytes as A-law and one as µ-law. Law() then compares the two Residual() values once, over everything seen. Residual is the prediction error over r0_ plus a floor, so it is a ratio of sums. Whatever has the most energy dominates both the numerator and the denominator. A 0.1 s full-scale square-wave beep carries far more energy than a −40 dB tone around it. The single ratio then mostly reflects the beep, and a square wave at full scale tells the two laws apart poorly. The quiet tone barely counts, even though that is exactly where the two laws' step sizes differ most.

My fix is to judge in blocks of 160 samples (20 ms), each on its own level. At the end of each block I compare the two residuals with the same 10 % margin as before and credit a block to whichever law wins clearly. Then I reset the sums, so the next block starts fresh and a loud block cannot bleed into a quiet one. Restart clears r0_, r1_, r2_ and n_ but keeps the earlier samples as predictors, so the first samples of a block are still predicted. Law() then compares the block counts: a law wins if its count beats the other's by more than a tenth of all the blocks. I could instead weight blocks by the inverse of their energy, but counting is simpler and matches the goal of "no more than a quiet one" directly. Blocks where neither law wins clearly count for neither, so ambiguous stretches dilute the lead rather than flip it.

Since blocks end inside the sample loop, seen_ now has to be counted per sample rather than added after the loop. A trailing partial block is never judged. With fewer than 160 samples there are no blocks, and Law() falls through to the byte rule on the first payload as before. That block size replaces the old kTooFew threshold of 160 with the same value, so the short-audio path keeps its meaning. I still need to check that nothing else refers to kTooFew. Full() stays tied to kEnough, which is a multiple of the block size.

One case needs care: silence or near-silence blocks where both residuals sit near the floor. The 10 % margin should leave those uncounted, which is what I want.

The tests should add a beeped tone: the 440 Hz tone with a full-scale 1 kHz square wave from sample 4000 to 4800. It should run at −20 to −50 dB and resolve to the encoded law. They should also push the plain tones deeper, 440 Hz to −55 dB and 1020 Hz to −50 dB, and keep the noise and silence cases passing.